The fuzzing session that drives the module with random commands still has the command set written into it as literal numbers. It uses a fixed range of 24 for picking commands, treats commands 15 to 17 as selection-only, treats command 1 as the one that writes nothing, and reads "known" as 1 to 19. Its list of allowed host calls is indexed by command number. Other tests now take the command rows from one shared description, and the fuzzer should do the same. Adding or regrouping a command should then not leave its checks quietly stale or wrong.

Right now RunCommand picks a number from `b % 24`. Values below Cmd::Count become real commands and the rest index the odd numbers. It then hard-codes the invariants: numbers 15 to 17 may touch only selection properties, and number 1 (Copy Graphic Props) may change nothing. CheckCalls decides a number is known when it lies in 1..19 and looks up AllowedOperations()[number - 1]. All of that assumes today's numbering and count. The 24 only works because Cmd::Count plus the odd slots happen to fit. The menu tests, the host-call tests, the harden sweep and the undo tests are already moving onto the shared command rows in zvspec, so this file would be the one holdout still carrying its own copy of the command numbering.

I derive everything from the spec instead. The modulus becomes Cmd::Count + 5, so each command and each odd value stays reachable. The four odd entries fill four slots and index 0 of the odd array is reused for the fifth, so 0 comes up twice. The include moves from the command-numbers header to tests/support/commands.h. The selection check asks whether the spec's group is Group::Select, not a number range. The no-write check uses zvspec::ChangesThePage, so any future command whose steps write nothing gets the same check. CheckCalls takes AllowedOperations from SpecOf(number). An unknown number gets an empty set, so any call it makes aborts, the same as the old `!known` branch.

Unknown numbers need care. I expect SpecOf to return a row with number 0 for these, so in the change loop I stop at `spec.number == 0` rather than risk reading a group or write flag off a placeholder row. The alerting-command check before the loop stays as it is. I should confirm that SpecOf accepts INT32_MIN, -1 and Last + 1 without trouble.

The fuzzer itself is the test here. It should keep aborting when a Select-group command writes a non-selection property, when a no-write command changes anything, or when any command makes a Session call outside its steps. For numbers that are not commands, no call at all should be accepted.